When the user stops the wait during a batch of links for a NAS, a link whose add request was still queued and never went out is reported as a failed add, as if it had been sent. It should be reported plainly as not added, with the reason that the wait was stopped. Users need to know which links the NAS could have received and which it never saw.

Today `OnLinkSent` clears `bInFlight`, builds a `RunOutcome` from the run, and for any outcome that did not succeed calls `m_Ends.TellAddFailed` with `outcome.End()`, the add refusal text and `bNamed`. That path does not distinguish a request that actually went from one still waiting in the queue when the user stopped. A dropped request has no answer, so it probably falls under the same wording as a sent request that got no reply. For a request that never left, that is misleading. I'll check the run's first slot first. If `SlotAt(0).state` is `SlotState::Dropped`, I'll call `TellNotAdded` with the `IDS_IE_WAIT_STOPPED` string and pass `true` as its third argument, and skip `TellAddFailed`. All other failures keep their current path. I'm testing the slot state rather than adding another case to `RunOutcome`, because the drop is already recorded on the slot and `RunOutcome` describes how a request that went out ended.

The `ListRule` comment also needs rewording so it describes replies whose request took no data of its own. The test should run a three-link batch with a second NAS present. In the stop-second case, the second link is told as unanswered and the third as not added because the wait was stopped. The other fault cases should keep their current messages, and nothing should go to the second NAS.